The drop-folder watcher works harder than it should as the folder grows. A file that has settled but still waits for its marker, its turn or its type code makes the loop wake again at once, over and over. Some entries that are not regular files get named again at every rescan instead of once. Every look at the folder also re-matches each name against the configuration's sections. I want the loop to sleep until something can actually change, to name each entry once, and to keep each look cheap.

Today `nextCompletion(queue, settle)` returns the earliest time a file may become complete. It has no notion of now. A file that settled long ago but waits for a marker, its turn or a type code keeps giving a time in the past. `waitForWork` then turns that into a zero timeout, so the loop spins. I'll pass `now` in and count only files whose completion still lies ahead. A complete file that waits is woken by an event, not a timer. `nextWakeUp` and its caller have to pass `now` through.

Non-files are named through `firstSight`, but the names' file keeps only so many entries. One beyond that limit looks new at every rescan and is named again. `notFiles` will become a map to a small record holding the kind and the rescan that last found it. An entry already in `notFiles` is then not named again while it stays. With a `rescans` counter on the queue and `seenIn` on both records, a rescan can drop whatever it did not find. It can also trim `named` to entries still present, which keeps that file from filling up with the dead. `noteState` should take the `lstat`-style facts from its caller, probably via `fstatat` on the folder, so one look costs one stat per entry.

For the per-look cost, each `DropFile` records its section index and whether its name is a marker's, tagged with the configuration number it was matched under. `reloadConfig` bumps that number, so everything is re-matched once after a reload. Marker owners are gathered once per look rather than once per marker. Tests should pin down a few things. A waiting complete file must not make `nextCompletion` return a time at or before now. A non-file must be named once across many rescans. An entry that disappears must leave `files`, `notFiles` and `named` after the next rescan. A reload must re-match sections.